A baseline (single-scan) CMYK JPEG of 65500 × 65500 is refused before decoding, even when only a 256 × 256 thumbnail is asked for. A reduced read of such a picture only needs a band at a time, so it should be allowed and held to the memory of what it produces. Progressive pictures of that size, and any request for the whole picture, should still be refused.

Today the JPEG budget check treats a huge picture the same whether it is progressive or a single scan. The test table in HostileHeaders.JpegDecodesStayWithinTheBudget pins that down with the "cmyk huge, one scan" row, which expects refusal, and a comment saying libjpeg may hold too much "in one scan or several". That is too coarse. A progressive decode makes libjpeg keep every coefficient of the picture, which is far beyond any budget. A baseline decode streams a band at a time, so a downscaled read can stay small. I am changing the estimate so that only the progressive case is charged for the whole coefficient store, instead of loosening the overall budget.

In this table I drop the one-scan huge row and rewrite the comment to explain the split. I keep the progressive CMYK and RGB rows refused, and I keep the whole-picture 17 GB request refused. The one-scan huge case moves to a test in ImageFileReaderJpegTest. That test should check that a reduced read of it succeeds and that its memory is limited to what it produces. It should probably also measure peak use, so the band-at-a-time claim is actually exercised.